The history counts days and streaks by how many minutes a day are spent on the chart, but there is no way for a user to choose how many minutes count as a day of rest kept. People who want a lighter or stricter target cannot set one. The settings dialog should offer a daily goal of 5, 10, 15 or 20 minutes, defaulting to 10. The choice should be saved with the other reminder settings, and older settings files that lack it should keep working without complaint.

The header declares each setting as a SettingKey with its section, kind, installed value and, for integers, bounds. The All array lists the 18 keys, and LoadUserSettings reads section basec, falling back to the installed value or the nearest bound and reporting what fell back. Its comment already says that the later choices breakmin, fullwait and dndwait can be missing from older files. When one is missing it takes its installed value unreported and is not written back. The new goal is another choice of that kind, so I am adding an Int key named mubiao in basec, with installed value "10" and bounds 5 to 20. I am listing it among the later additions in that comment.

I am bounding it by the dialog's choices rather than a wide range like BreakMin's 0 to 1440. A goal of 0, or a huge one, would probably make the day count meaningless. A hand-edited value above 20 or below 5 clamps to the bound and is reported. An in-range value such as 7 loads unchanged, and the dialog shows the nearest choice. The All array grows to 19, and I am placing Mubiao after DndWait so the basec keys stay together ahead of the runtime ones.

Elsewhere, the installed value needs the same static_assert check as the other integers. AppState needs a field that starts at the installed value, the loader needs to read the key with the missing-is-quiet flag, and the dialog needs a combo box on the second page that loads and saves the goal. Tests should pin down a few cases. A file without the key should give 10 with nothing reported. "30" should clamp to 20 and be reported, and an unparseable value should give 10 and be reported. All should hold Mubiao exactly once.